The text field and label widgets still take and return their text and background colours as the project's own paint-colour type. Every caller has to build a calibrated colour, and the widgets then convert it back to a QColor each time they style the inline editor or paint. These are plain Qt widgets, so the colour API should speak QColor directly. The cell, the field, the label and everything that sets these colours (the demo controls window and the tests) should use QColor. The rendered output should not change.

Today the text cell stores m_textColor and m_backgroundColor as PaintColor. The defaults are calibratedWhite(0, 1) and calibratedWhite(1, 1), which means black and white. TextField forwards setTextColor and setBackgroundColor with PaintColor signatures. styleEditor calls toQColor() on both colours to fill the editor palette. drawRect, while editing, fills with backgroundColor().brush(), and OVLabel::drawRect does the same for its rounded background path. So the paint-colour type gives us nothing here. It only adds conversions at the edges and forces callers like this demo builder to write PaintColor::calibratedRGB(r, g, b, 1) everywhere.

The need is simply to make QColor the currency of this widget layer. I will change the getters, setters and members in the cell header to QColor, with the defaults Qt::black and Qt::white. TextField's declarations and definitions get the same treatment. The palette calls and fillRect/fillPath then take the colour directly, because QPainter accepts a QColor for fills. I could keep PaintColor and add QColor overloads alongside it. I am not doing that: two parallel setters would leave the old conversions alive and make the defaults ambiguous. One type is cleaner.

In this controls builder, every calibratedRGB(r, g, b, 1) call becomes QColor::fromRgbF(r, g, b). Its alpha defaults to 1.0, so the opacity is unchanged. The component values stay the same: 0.84/0.85/0.87 for text, 0.16/0.17/0.19 for field backgrounds, 0.36/0.63/0.9 for the disabled label. One edge case is whether "calibrated" did any colour-space conversion that QColor will not. Judging by how toQColor() and brush() were already used to paint, the painted result was already a QColor in plain RGB. Still, I should check PaintColor::toQColor to confirm the values match exactly.

Other places have to follow. OVLabel::setTextShadowName gets an optional PaintColor from the shadow catalog, so it must call toQColor() before setTextColor; the catalog itself stays on PaintColor. The label and cell tests use calibratedWhite(1, 1) and calibratedRGB for their colours. Those become QColor(Qt::white) and QColor::fromRgbF, and their `using pf::PaintColor` can go. Any other caller of textColor() or backgroundColor() that expects PaintColor, such as code calling .brush() or .toQColor() on the result, will fail to compile. I need to search the project for those.

For tests, the existing snapshot checks should pin this down. The disabled label should still draw at half opacity with its background included, and the font cell's text rect maths should be unchanged. A small test could also assert that a fresh cell's textColor() is black and its backgroundColor() is white. Another could check that the editor palette's Text and Base roles match the colours set on the field, with Base becoming transparent when drawsBackground is false.